The test meshes only have the existing terrace reliefs. None of them builds round hills whose levels nest as rings, each terrace enclosing the ones above it. The level building now has to handle zones where a polygon's hole surrounds a path without its boundary touching it. We need a small relief of round stepped hills so tests can check that the indexed and unindexed results agree on it.

The helpers here build a height grid and hand it to SteppedRelief with Steps(cells, cellSize) on both axes. TerraceRelief uses this to produce the committed example of four hills of three terraces. I want a sibling with the same signature (cells, cellSize, terraces, bumps) that gives cones, not blocky terraces, so every terrace is a clean annulus. That means an outer outline and an inner one per terrace per hill, which is the "ring around the path" arrangement the indexed OutsideZones has to keep or drop exactly. I tile the square into bumps × bumps blocks of size cells/bumps, which may be fractional. I take each cell centre's offset from its block centre with fmod on column + 0.5 and row + 0.5, and map the radius to a rise of 1 at the middle and 0 at the block's inscribed circle. Scaling by terraces and clamping to 0 through terraces − 1 sends the corners outside the circle to the base plate. It also stops a centre cell from reaching one step too high. Heights come from TableHeight(step + 1), as elsewhere.

Tests should use this relief to pin the number of outlines per level. They should also check that indexed and unindexed level building give the same pieces.